Every badge lookup during a prefetch pass makes throwaway string copies of its key. It does this just to ask whether the pass knows the key and to find the key's prefetched row. The lookups run once per badge and per source, so on large runs these copies are pure overhead on the hottest path. The pass's key sets and row maps should be searchable directly with the C text or string view that callers already have. The answers (no pass, no row, one row, ambiguous) must stay exactly as they are today.

Today the pass keeps its keys in plain `std::unordered_set<std::string>` containers. `PrefetchedRows` keeps its first rows and own answers in `std::unordered_map<std::string, …>`. `prefetch_lookup` receives the key as a `const char*` and calls `pass_keys.count(key)`, which builds a temporary `std::string`. It does the same again for `rows.first_rows.find(key)` once the answer is a row. `prefetch_peek` takes a `std::string_view` but begins by copying it into `std::string text`, only so it can call `count` and `find`. None of this affects the answers, but it costs one or more allocations per call on a path that runs for every badge.

I want the containers to accept heterogeneous lookup. That means a hash marked `is_transparent` that hashes a `std::string_view`, paired with `std::equal_to<>`. I'll put this in the header as a set alias and a map alias template, so every holder of pass keys uses the same type. Two other options look tempting. One is to store `string_view`s instead of `std::string`s, but the sets must own their texts, because `prefetch_note_key` adds keys from views that may not outlive the call. The other is caching a reusable string buffer, which still copies every key and is awkward to share. Transparent lookup keeps ownership as it is and removes the copies. Because the same hasher is used both on insertion (a `std::string` converting to a view) and on lookup, hashes agree by construction. At the call sites I pass `std::string_view(key)` explicitly, so a `const char*` goes through the view overloads rather than relying on implicit conversion inside the templated `find`.

The type change ripples outward. `Pass::keys`, `keys_of` and `prefetch_keys` return the new set. `PrefetchedRows::keys`, `some_keys`, `first_rows` and `own_answers` change type, as does `LookupStatement::keys`. Callers holding references or pointers must follow: the zone counting that reads the class keys, and the unresolved-persons set with `persons_reaching`. The per-source FROM lists built for each `LookupStatement` are a related per-call cost worth removing at the same time. Caching them needs care so they are rebuilt when the client schema changes, and probably so the statement only borrows them.

A test should pin down that each answer is unchanged: `kNone` without a pass, with a stale pass, or for a key outside the pass's keys; `kNoRow`, `kRow` and `kAmbiguous` otherwise; and the `row` pointer pointing at the right entry. It should also check that `prefetch_peek` works with a view that is a substring of a longer text, and with an empty key.